The program's messages and explanations now show file names and example files as written only when its output is read as UTF-8. It decides that from the locale. The test harness runs the program with whatever environment the test runner was started in, so under a non-UTF-8 locale the expectations about names fail. Tests should behave the same in every starting locale. By default every program a test runs should be in "C.UTF-8". A test should also be able to run the program in a locale of its choosing, to check the non-UTF-8 output.

Today RunningProgram forks. In the child it redirects stdout and stderr to capture files, points stdin at /dev/null, applies the limits, builds argv and calls execv. execv passes the parent's environment unchanged, so LC_ALL, LANG and the rest come from wherever the test binary was launched. Now that the program decides from its locale whether output is read as UTF-8, expected messages that contain names as written depend on the machine running the tests. Nothing in RunLimits lets a test pick the locale, so the non-UTF-8 behaviour cannot be tested on purpose.

I want two things. The first is a fixed default: a namespace-scope initializer calls setenv("LC_ALL", "C.UTF-8", 1) when the test binary starts, so the tests and every program they run inherit it. The second is an optional locale in RunLimits. When it is set, the child's environment is a copy of the current environ with every entry beginning "LC_ALL=" dropped and "LC_ALL=" plus the chosen value appended. The child then calls execve with that environment. When no locale is set, environ is copied as it is. I build this environment and argv before fork, so the child does no allocation between fork and exec and only execs. This also means argv moves out of the child branch. The strings in the entries vector must outlive the fork, and they do because they are locals of the constructor.

Some details need care. The prefix check uses substr(0, 7), which is safe on shorter entries. LC_ALL overrides LANG and the LC_* categories, so I leave those alone. The RunLimits comment should say that Windows has no locale variables and reads the output as UTF-8; the Windows runner probably needs a look to make sure it ignores the field. Tests should pin down two cases. The first is that a name with bytes above 127 is echoed as written under the default. The second is that with locale set to "C" the same name is shown in its escaped or printable form.